When two tills share the same product catalogue, editing a product on one till can silently wipe out a change another till made while the edit dialog was open. The last save wins without anyone knowing. The same kind of stale save could also be made against a product that another till has already deleted. Saving should notice when the product changed elsewhere, tell the user in Spanish, keep what they typed, and only overwrite if they save again on purpose. If the product was deleted elsewhere, saving should say so and must never bring it back.

Right now the products window opens a ProductDialog for the selected row. On save it writes the edited product back, and nothing tells it whether the row changed underneath it. The store tests now cover revisions that count every change and checked saves that refuse a stale revision. So the database probably keeps a per-product revision and can reject a save whose expected revision is out of date. The dialog and window still need to use that: remember the revision the dialog was opened with, and on save ask for a checked update instead of an unconditional one.

I could reload the product and merge field by field, but that hides what happened from the user. I want a plain two-step flow instead. The first save that hits a conflict leaves the dialog open and keeps the typed fields. It shows "El producto «Pan» ha cambiado en otro equipo. Guarda otra vez para sobrescribir esos cambios, o cancela para dejarlos como están." in the error label. Internally the dialog then adopts the revision it just saw, so a second save overwrites exactly that change. If a third till changes the product again in between, the user is warned again rather than trampling it too. If the product is gone, the message is "El producto «Pan» se ha borrado en otro equipo.", and every further save repeats it rather than re-inserting the row. Cancel is the only way out.

Edge cases: the revision has to count up by one per write. The original add plus the other till's update plus our forced save should leave revision 3. The typed price must survive the warning, so the dialog must not refill its fields from the fresh row. Deletion has to be told apart from a stale revision, so the store's checked save probably needs to report which case it hit.

The test opens a second Database on the same file to act as the other till. It changes the price to 0.6 while the dialog is open and types 0.75. It checks that the first save keeps the dialog open with the warning and the stored 0.6, and that the field still reads 0.75. It then checks that the second save closes the dialog with price 0.75 and revision 3. It repeats the flow with a delete, checks that saving twice keeps the deleted message and that search_products stays empty, then rejects the dialog.